The benchmark helpers for running OpenSSH and our own client against a test sshd can only reach the instance on its own port. Every `ssh` invocation is forced to `-tt` and uses whatever cipher OpenSSH negotiates. That makes a fair throughput comparison impossible. The new channel-throughput benchmark has to run both clients through a delay proxy on another port, pipe `cat` output to /dev/null without a pseudo-terminal, and pin both sides to the same cipher. The helpers should support that, and existing callers should keep working unchanged.

Today `openssh_known_hosts` writes a single line to the known_hosts file, `[127.0.0.1]:port algorithm key`, using `sshd.port()`. `openssh_command` builds a fixed argument list: `-F /dev/null -tt`, the identity and the strict host-key options, and `-p` with the instance's port. `key_target` likewise puts `sshd.port()` into the ConnectTarget. All three assume the client talks straight to sshd.

The throughput benchmark breaks each of those assumptions. Through the delay proxy, both OpenSSH and our client connect to the proxy's port. OpenSSH keys known_hosts entries by `[host]:port`, so with StrictHostKeyChecking=yes and only the direct-port entry, it would refuse the proxied connection. So the known_hosts writer needs to emit the same host key for extra ports too. I'll take an optional vector of additional ports, append the instance's own port, and write one line per port. That way one file serves both the direct and the proxied runs.

For the command, I could add more positional parameters, but a bool and a port and a string in a row are easy to misorder at call sites. A small options struct with defaults is clearer. Its defaults are tty on, port 0 meaning the instance's own, and an empty cipher meaning no `-c`. Existing callers then build the same command they do now. Turning off `-tt` matters here: with a forced pty, the remote `cat` output would go through terminal processing and the byte count would be off. `-c` lets OpenSSH use chacha20-poly1305, the same cipher the benchmark expects our client to use, so the comparison measures transport, not cipher choice. Order matters a little: `-tt` and `-c` must come before the destination, and the remote command is appended by the caller after it. So the user@host argument stays last in what I return.

`key_target` gets the same port-0-means-default parameter, so our client can be aimed at the proxy. I'll keep the sentinel consistent across both helpers rather than use std::optional, to match the struct.

Edge cases: if a caller passes the instance's own port among the extra ports, a duplicate line is written. That is harmless to OpenSSH. The vector is taken by value because I append to it. Testing is mostly by the benchmark itself. A proxied OpenSSH run that succeeds under strict host-key checking shows the extra known_hosts lines work. Our client's received byte count equalling the file size shows the exec channel delivered all of it. It is also worth checking that default options still produce the previous `-tt` command for existing users.